Several test files each define their own prompt that records the messages shown to the user, and the copies have drifted apart. Some install themselves and some don't, the field names differ, and the answer handling differs. Tests need one recording prompt with one behaviour, so that prompt-checking tests stay consistent and no test forgets to install or remove the prompt.

Right now the text-section test declares a local RecordingPrompt whose Show pushes onto messages and types and always returns Answer::Ok. It never installs itself, so WriteErrorShowsItsMessageAndKeepsTheItems has to call SetPrompt(&prompt) and later SetPrompt(nullptr) by hand. Other test files carry near-copies of the same class. One installs itself in its constructor. One has captions and a settable answer. One stores pairs in `shown` behind a PromptScope. The fixtures also drift: a firmware test has its own scripted prompt with queued answers. I want one shared helper, included as support/RecordingPrompt.h, that installs itself on construction and uninstalls on destruction.

In this file I drop the local class, include the shared header, and remove the manual SetPrompt calls, because the object's lifetime now covers them. The test's assertions stay as they are: exactly one message, its text, and the IconError bits in types[0]. This relies on the shared class exposing messages and types. I also have to check that SetPrompt(nullptr) running at scope exit, after the assertions rather than before them, changes nothing. It shouldn't, because the assertions read only the recorded vectors.